The serial link, the protocol settings and the frame sender are all owned and wired up inside the main window, which reaches into one shared state object for everything. Command classes and tests cannot use the sender without that whole bag of state. I want the sender to own its link and protocol settings, and everyone else to go through it. The write-target names should also be capitalised consistently as PortA and PortB.

Right now FrameSender holds a reference to a shared state_ object. It builds frames with state_.crcStart, writes through state_.link to link::Target::portA or portB, and in SendBreak it checks state_.link.multiplexMode before toggling setBreak with the 50ms and 100ms sleeps on clock_. ServiceCommands works the same way: it reads state_.binaryProtocol and writes to state_.link directly. So every consumer needs the state object alongside the sender, and the main form ends up building the link, state, sender and poller itself. I plan to split that state. The sender will hold the link as link_ and the protocol settings as protocol_, reading crcStart from protocol_. Everything else will get them through sender_.link() and sender_.protocol(), so ServiceCommands only takes the sender and clock, and FirmwareTransfer the sender, clock and its controls.

While I'm touching every PortWrite call, I'll rename the lowercase portA/portB enumerators to PortA/PortB to match BoxChannel. That means updating the link tests and the pty tests as well. The main form will take a prebuilt core from its services instead of constructing the pieces. It should also clear the poller callbacks and the pane sink in its destructor, because the core now outlives the form. The behaviour of the sender itself should not change. Tests should still check that command frames go to PortA, inductive frames go to PortB after an optional break, and that SendBreak does nothing in multiplex mode.